The test suites repeat checks that other assertions already make, so one fault fails several places and the suites are harder to read. Each fact should be asserted once, where it belongs. The leaf-certificate test here still checks separately that the generated root and leaf are not null.

The test builds a root, then a bridge leaf through SimCertificates::makeBridgeLeaf. It first verifies that neither is null. Then it compares the leaf's chain with the leaf certificate followed by the root certificate, and pins the leaf's expiry to 2038-01-19 03:14:07 UTC. The comment above already says where the leaf's name and model unit are checked. So this test is meant to cover only the chain and the expiry, and the null check duplicates what those two comparisons imply.

A null leaf certificate would probably fail the exact expiry comparison, since a null certificate cannot carry that date. A null root would probably make the chain comparison fail too. I should confirm that makeBridgeLeaf never returns a two-element chain built from a null root before I drop the guard. Once the guard is gone, the chain and expiry assertions are what pins down a usable leaf.

The same cleanup runs through the other suites: the trust, colour, event-stream and simulator-server tests. It removes assertions covered elsewhere and inlines a copied key and a temporary round-trip value. Nothing changes in production code.